The test driver for the conversion suite cannot simulate a full disk during a conversion step, and cannot report how many writes each step makes. Failure paths on write errors therefore go untested. Driven by the environment variables KONW_AWARIA and KONW_AWARIA_LICZ, it should inject a full disk into a chosen step's writes and count each step's writes.

Today main builds the kroki table from the step numbers and actions it reads, turning each entry into krok(numer, akcja). It then hands the table to Podstaw_Kroki and calls Form_Load. The existing driver modes, such as bez_rejestru, only break the environment from outside, for example by putting a folder where the registry file should be. None of them can make one particular step's write fail partway through, and none can tell which writes belong to which step. The injection and counting logic goes in its own header, awaria.h. That keeps main small. A single call, awaria::zainstaluj(kroki), wraps the finished table just before Podstaw_Kroki, so every step runs through the wrapper without changing how the table is parsed. I also update the header comment to name both variables.

With neither variable set, awaria::zainstaluj should leave the table alone, so ordinary runs behave as before. How the variables pick a step and a write still needs to be settled inside awaria.h. Tests should check three things. A run with KONW_AWARIA_LICZ reports a stable count for each step. Failing the Nth write of a step shows up as a full-disk error and not a crash. A run without either variable matches current output.